When the client is connected on one device and NetworkManager is then taken off the machine, the default route can move to a second device while systemd-resolved keeps the relays, and every name, on the first link. The client then reports that DNS is not on the relays. A disconnect looks only at the default route's device, so it changes nothing and lookups stay on the relays. Status and disconnect should both see every systemd-resolved link that still names a relay and hand each one back. The log should also record what each switch replaced and what each hand-back did, so field reports can be followed.

Today `disable` reads the recorded backups first. When none are recorded, it takes the default route's device, and without one it fails with "No network connection was found." It gathers the servers that device uses, plus the servers of its NetworkManager profile if there is one. If none of them is a relay, it returns "DNS is not on the KAVRO relays; nothing was changed". Otherwise it builds a single backup for that device through `route_backup` and hands it back. `dns_on_relays`, for its part, ends by asking `relays_in_use_elsewhere`, which depends on what the backups and NetworkManager say.

The broken case is a machine where the state has moved away from the default route. The relays' NetworkManager DNS priority kept the second link's servers out, so after NetworkManager is gone the first link alone holds servers and still takes every name. When the default route moves to the second link, the empty-backup path in `disable` looks only there, finds no relay, and gives up. Status is wrong for a related reason: with nmcli gone, nothing in the backups or NetworkManager shows the relays. I will ask systemd-resolved directly through `resolved_links_naming_a_relay`, which lists the links whose servers name a relay and returns nothing when resolved is not active. Both `dns_on_relays` and `machine_names_a_relay` will fall back on it.

In `disable`'s empty-backup branch, the candidate devices become the default route's device, if it is on the relays, followed by every such resolved link, with duplicates removed. The "no network connection" failure now applies only when there is neither a default route nor a relay link. The "nothing was changed" message applies only when the route's device is off the relays and no link names one. I call `route_backup` for each candidate. Two devices may map to the same backup interface (for example, both landing on `/etc/resolv.conf`), so I skip any entry whose interface is already in the list. A `route_backup` failure on any candidate still fails the whole disconnect, as it did for the single device. That is blunt, but it is consistent with the current code. I call the relay lookup with an empty `DnsBackup`, so only the relay list itself counts, since no backup exists to name extra addresses.

I keep `offer_of` and `route_backup` where `enable` and `disable` live so the whole switch reads in one place, and the header comment will list what belongs to this file. `route_backup` resets a profile's DNS priority to the default only when it still holds the relay priority, and it states that the IPv6 servers that were set aside are no longer known.

For logging, each branch of `enable` formats what it is about to replace before `record` consumes the backup, then logs it together with whether the relays were already in place. `disable` logs the disconnect choice and how many entries are recorded, and after each `hand_back` it logs a single line built from the outcome. That needs a new `wrote` field on `HandBack`, which the hand-back code in the other files still has to fill in. I need to check that every path there sets it or leaves it empty on purpose, so the log falls back to the servers written or "the network's servers".

The test should reproduce the full scenario. Connect on the first device, kill the client, remove NetworkManager, and delete the first link's default route so that the second link takes it. It should confirm that lookups still reach the relay, that the status says "on the relays", and that a disconnect, run straight away or after a connect on the second device, leaves no lookup answered by a relay. Answers should come only from the public or second-link resolver.